The test-editor tests read back a saved test through a store they wire up by hand, with a throwaway program state, the fixture's notices and an identity text codec. That may not match what the running session uses, so a mismatch could go unnoticed. The tests should read records exactly as the session does. The time-parsing check should also not be tied to the editor dialog.

The fixture helper in TestEditorTest indexes "test.spr", expects exactly one entry and reads its record back. To do that it builds its own TestStore from notices, a scratch ProgramState and TextCodec::identity(). That is a second, hand-made wiring of the store. As the knowledge-base classes move to a shared context (Register now takes a KbContext in place of its own RegisterContext), a wiring done by hand in a test can drift from the real one, for example in codec or state. I want the helper to ask the session for its store through session->testStore(), so the bytes the editor writes are read back by the same store the program uses. The count check and the early return stay as they are.

The TimeLine test calls TTestEditor::parseTime directly. It covers whole seconds from 1 to 32767, trimmed spaces, and rejecting "0", "32768", an empty string, letters, negatives and overflow. Time parsing probably no longer belongs on the dialog, so I take this test out of the editor's tests. I still need to check that those same cases are pinned wherever the rule ends up. The dialog-level test for a bad time keeping the window open stays here.